Converting a large archive with -c or -x, especially a compressed one, gives no sign of how far along it is. A user cannot tell whether the tool is working or stuck, or how long it will take. I want a single progress line on standard error for these modes. It should show how much input has been read, the time left and the decoding rate, redraw in place, and be cleared at the end. It is asked for with --progress and appears on its own after a while when standard error is a terminal. It must never mix with error messages.

Today ArchiveInput knows how to decode but keeps no running total besides decodedBytes. When open() gets a path it only notes whether the descriptor is a regular file, and throws the fstat size away. The decoded bytes go through two places: the lending shortcut in view(), and refillWindow() filling the window. Only refillWindow() adds what it decodes to decodedBytes; the lending shortcut counts nothing. Raw bytes read are counted nowhere. For a time-left estimate, the denominator should be the compressed size on disk, which I now keep from fstat when the input is regular, and 0 for pipes. The numerator should be the bytes actually pulled from the descriptor, which InputSource will count with a relaxed atomic, because another thread may read it.

Both decode sites go through one countDecoded helper. It adds to a decoded_ total and hands the raw and decoded counts to the progress line. That way the rate covers lent output as well as windowed output, and the two sites cannot drift apart. The other parts follow from this. Progress starts once both ends are open, and uses inputSize(). Every error path that prints to stderr must clear the line first. The line is finished when the input is read to its end, before the table step's traces, and again after the command returns. A test should check that inputSize() is 0 for non-regular input and the file size for regular input. It should also check that bytesRead() equals the compressed length after readToEnd, and that the decoded total includes both lent and windowed output.